When a pattern or song is playing, nothing outside the playback engine learns that a step has just sounded, so the screen cannot show a moving playhead. The window should be told after each step of either kind of playback, so the current position can be highlighted as it plays.

PlaybackEngine already forwards the players' own events. OnFinished from pattern_ and song_ goes to PlaybackEnded, and song_'s OnTempoChanged goes to DisplayChanged, which then tells the window through OnDisplayChanged. No per-step event reaches it, though. PatternPlayer::DXTimer2Timer and SongPlayer::DXTimer1Timer advance their positions quietly. I'm giving each player an OnStepPlayed callback, fired after the step is triggered and the position is advanced. On the pattern side, PlayedRow records which row actually sounded, because Row() already points at the next one. It is reset to kNoRow in Start, so nothing is lit before the first tick.

In the engine I follow the existing pattern. Both players' OnStepPlayed go to one private StepPlayed, which calls the public OnStepPlayed only if it is set. Merging both sources into one event keeps the window simple. It can ask the engine or player which position to draw. I'm not reusing OnDisplayChanged, because that also drives the slider and button refresh and would make those redraw on every step. A test should check that the engine's OnStepPlayed fires once per tick in both pattern and song playback, that nothing breaks when it is unset, and that PlayedRow gives the row that just sounded.